The wallpaper add window's test checks only that the first picture of the home folder is previewed and that an unreachable drive is reported. Nothing guards how the window lists folders and pictures. The window should show the home folder's parents from the root down, then its subfolders sorted by name regardless of case. Double-clicking a subfolder should open it. It should list pictures whose names or extensions are upper case, sort them regardless of case, and select and preview the first. Without a test, a regression in any of this would go unnoticed.

The test already points HOME at a temporary pictures folder and opens an AddWallpaperWindow. It then checks that the file list holds two entries, that the first is "a.png", and that the preview label has a pixmap. After that it adds a bogus drive, accepts the message box, and checks that the text is "Can't access to drive /no/such/drive" and that the drive and folder are left as they were. Only a lower-case .png and a lower-case .bmp take part. Because lower-case names sort together either way, the test cannot tell a case-insensitive listing from a plain one, and it says nothing about the folder list.

I am changing the fixtures so that each rule can fail on its own. The .bmp becomes "SKY.BMP". A case-sensitive sort would put it before "a.png", and an extension filter that ignores upper case would drop it. Either way the check that the list holds two files and "a.png" comes first would break. I am also adding a subfolder "A" and a picture "b/sea.bmp", which probably creates a subfolder "b" as a side effect. These give the folder list two children whose names differ in case, and the picture inside "b" must not show up among the home folder's files.

For the folder list, I check that the first item is the root "/" and that the last two items, trimmed, are "A" and "b". Trimming is there because the items are probably indented to show depth. I then emit itemDoubleClicked on the last item and expect the file list to switch to "sea.bmp", which shows that double-clicking opens the folder and refreshes the pictures. I merge the count and first-name checks into one EXPECT_TRUE. I also keep the FolderList pointer in a local instead of looking it up twice.

Edge cases: notes.txt must stay out of the list. The unreachable-drive part must still restore the original folder. That check now uses folders->path(), captured after the folder changed to "b". Whether the window's listing code itself needs work to pass these checks still needs a look.